Output can either write to standard output or hold everything it is given in memory, with a buffer that grows and a caller-chosen starting size. The in-memory use appears to have no remaining users, yet every write still pays for it through extra branches and a growth path. Output should simply be a fixed-size buffer that always writes to standard output when full.

Today Output takes a Sink and a starting capacity, clamped to at least kMaxRoom. When a Put does not fit, it flushes. For standard output only, a block larger than half the capacity is written straight through. Otherwise MakeRoom flushes again, which does nothing for kMemory, and then grows the buffer by doubling or to used_ plus the request. Room also calls MakeRoom, and Flush returns early for kMemory. Bytes and Clear exist only for the memory case. I'm dropping Sink, the capacity argument, capacity_ and MakeRoom, and fixing the buffer at kBuffer. Keeping a growth path for a mode nobody uses would leave the hot path more complex than it needs to be. I still need to check the whole project for callers of Sink, Bytes, Clear or the two-argument constructor, and fix any I find.

With a fixed buffer, the edge cases are straightforward. After a flush used_ is 0, so a block of at most kBuffer/2 always fits, and anything larger is written directly. Room flushes when fewer than kMaxRoom bytes remain, and kBuffer is far larger than kMaxRoom. Flush now writes data_ directly and keeps the sticky error_. Tests should pin down that output order is preserved, that a block of exactly kBuffer/2 goes through the buffer while one byte more bypasses it, that Room near a full buffer flushes correctly, and that nothing is written after the first error.